Two Bildfang processes can today start on the same folder of settings and logs, and then they overwrite each other's settings and mix their logs. A second instance on a folder that is already in use should refuse to start. It should tell the user which running instance holds the folder and how to give it a folder of its own with `bildfang --config ORDNER`.

Right now main only checks whether HandleCommandLine returned an exit code. After that it builds the Platform with the default QtProgramInfo, which always picks the data folders through ChooseDataFolders, so every instance lands in the same settings and log folder. HandleCommandLine now returns a request that carries both the exit code and a config folder. I pass that folder to QtProgramInfo, so `--config` puts the settings and logs there. Then I take a FolderLock on a lock file in settingsFolder() before AppState exists, which means no settings load and no log write happen while another instance owns the folder.

The lock has to live for the whole process, so it stays a local in main. A single-instance guard held per machine would be the wrong tool, because separate folders are exactly how several instances are meant to run side by side. If the lock is refused, I show the message through platform.dialogs, which is already set up at that point, and return ExitFolderInUse. LockDataFolder treats a lock that cannot be taken and has no holder as fine, since a folder that is not writable keeps no settings anyway. Tests should pin down the refusal text, which includes the holder, and the empty result in that no-holder case.